Large drops and imports onto a desk are taken a few files at a time, each turn ending after a count or after a set time. That time is read from the real wall clock, so on a slow machine or a sanitizer build the turns end early, there are more of them, and the disk flushes multiply. Because of this the tests that count flushes can only check loose bounds. Turns should be measured against the application's own notion of time, which tests can control, so the batching is the same on any machine and the tests can assert tight flush limits.

In `importSome` the turn is timed with a local `QElapsedTimer`: it starts before the `KELServeurDeLiens::Acte` and `DiskSyncBatch` scope, and the loop runs while `waiting_` is not empty, `taken < kMostPerTurn` and `spent.elapsed() < kTurnMilliseconds`. The menu import's `importNext` and the drop's `takeSomeUrls` do the same with their own constants. All three read the real clock, so how many Objects share one commit and one disk batch depends on how fast the machine is. The tests show the cost: one allows fewer than `count / 2` flushes for pasted addresses, another fewer than `2 * count` for an imported folder. These are loose bounds that prove little about the batching.

I want a turn's budget to be measured by a clock the tests can drive, so I am adding a small `TurnBudget` in `runtime`. It is built from a duration in seconds, and `left()` says whether time remains. How it reads time is the point of it. It probably uses the same clock as `Scheduler`, which tests can control, but I still need to settle that while writing it. I could instead add a test hook to each `QElapsedTimer` use, but that would mean three hooks in three places. One shared type keeps the rule in one spot. Since the constants stay in milliseconds, each call site passes `kTurnMilliseconds / 1000.0` and so on. That division must stay floating-point, or a sub-second budget would become zero.

The loop's other bounds stay exactly as they are: the empty check, `kMostPerTurn`, and the acte and batch scope that closes the turn's commit. The drop code's first turn is still bounded by the count alone, as its comment says. The `<QElapsedTimer>` include goes from each file, and the `TurnBudget` header is added. The nearby long string literals get rewrapped to the formatter's width. That is cosmetic, and the message texts do not change.

The tests should then pin the batching tightly. Pasted addresses should need fewer than `count / 10` flushes, since there are about ten lots of a few flushes each. An imported folder should need fewer than `count / 8`, since there are about five turns. These bounds should hold however slow the build is.